The cloud simulator's state-file helpers test `base::Error` values by relying on an implicit truth conversion. Examples are `if (base::Error e = ...)` and `if (lock.error())`. This reads ambiguously: a reader can't tell at a glance whether "true" means success or failure. It also stops compiling once error values have to be checked explicitly. These helpers should state the failure check outright, with no change in behaviour. The file's layout should also follow the project's current formatter settings, so later edits don't carry unrelated reflow noise.

Today the header declares `SimDevice`, `SimUser` and `SimState` with their `Fields()` tuples, and a set of locked read/modify/write helpers around a state file. `detail::ReadState` returns an empty `SimState` when the file is missing. Otherwise it calls `core::ReadFileToStruct` and wraps any failure with the path. `LoadState` and `UpdateState` take a `detail::StateLock` and bail out if the lock reports an error. `UpdateState` then reads the state, runs the caller's `change` callback and writes the result back. Each of these failure checks treats a `base::Error` as a boolean.

The need comes from how errors are being checked across the project. The neighbouring provisioning code and the benchmark are moving to `err.failed()`, `err.ok()` and `.IgnoreError()`. The simulator tests are moving to an `IsOk()` matcher instead of `ASSERT_FALSE` on an error. That probably means the implicit conversion on `base::Error` is going away or becoming explicit, so every place here that depends on it has to say what it means.

I'll keep the existing init-statement form, `if (base::Error e = ...; e.failed())`, rather than splitting each into a declaration followed by an `if`. That keeps `e` scoped to the branch as it is now, and matches the form used in the provisioning code. For the lock I'll call `lock.error().failed()` and keep returning `lock.error()` itself, so callers still get the same error value. The `if (!state)` check on `ReadState`'s result stays as it is. It tests a `base::Result`, not a `base::Error`, and the other files still use that form for results. The return paths, the wrapping text "read state {}: {}", and the lock-then-read-then-change-then-write order all stay as they are.

Alongside this I'm reflowing the file to the narrower column limit the formatter now applies. That affects the `Fields()` tuples of `SimDevice` and `SimUser` and the one-line `SimState::Fields()`, which splits across lines. These are layout-only edits: the field names and member pointers stay identical, so the serialized state format does not change. The same reflow shows up in the callers, for example the benchmark's `UpdateState` call, so formatting them together keeps later edits clean.

Nothing in the behaviour should change, so the tests should pin down that it hasn't. The simulator test fixture seeds state through `UpdateState` and asserts `IsOk()`. It should keep passing, and a state file written before this edit should still load with the same fields. A useful extra check is a `change` callback that returns an error: `UpdateState` should pass that error back and leave the stored state unwritten.